Setting values for a few option lists are held as list positions in the settings model and turned into printer codes only when they travel. A code the list does not know is kept as if it were a position. So a printer value can be mistaken for a row and sent back altered. For example, setting 16 reading 0 goes back as 1. The same position-versus-code confusion can reach saved settings too. I want the model, the settings file and the printer exchange to hold the printer's own value throughout. Only the page's lists should think in rows, and an unknown value must stay exactly as received.

Today the model calls EncodeWireValue in GetSetting and DecodeWireValue in SetSetting, so it holds list positions. The header itself admits the flaw: a received code the list lacks is kept as the position, and it only survives a round trip when it happens to be no position. The comment leans on "only edited values are sent", which is fragile. The root cause is that rows and codes are both plain int32 and the conversion happens at the model boundary instead of at the page.

I want the model to store wire values untouched, and the conversion to live only where the page shows a list. To make confusion hard, I give rows and codes distinct small types, ListRow and WireCode. Both conversions return an optional, so a code with no row, or a row past the list, yields nothing instead of passing through. ListCodes gives codes by row for every list the page shows. That covers lists with their own printer codes, plain lists where the code is the row number, and OFF/ON as 0 and 1. A setting with no list gets an empty set. IsListSetting answers the kind question. IsShowable in the offered-settings code should then ask WireToRow instead of range-checking positions. I should also check which numbers really count as lists, since the old code table probably doesn't match the page's lists exactly.

SetLimits needs care. A list's limits count rows, so I map the held code to its row, or row 0 if there is none. Then I clamp it, letting lower win when the bounds cross, and store that row's code. Tests should pin each row–code pair both ways. They should also show that out-of-list rows, unknown codes and negatives map to nothing. The fuzz round trip should check that a row comes back as the same row.